Today the open card's page sits on the application context as a plain public member, so any code, tests included, can reach in and alter fields, the header or the field lists directly. That kind of change goes unannounced: nothing owning the page learns it was touched. We want the open card held so that reading is the ordinary path and every change is deliberate and visible. Only then can views, undo and redraw trust that they hear about each change. The shipped-card tests have to keep checking the same things: save-and-load round trips, single-mark redraws and typed-text colour.

Right now the shipped-card tests reach the page through `ctx.Page` and treat it as ordinary mutable state. `SampleSurvivesSaveAndLoad` copies it into a `CardPage loaded`, saves, reloads, and compares each kind slot and the `CardHeader`. The redraw test gets a `CardField&` through `ctx.Page.Field(...)` and bumps an attribute modulo the cycle's state count. It also writes `"x"` and then the original text into a text field, comparing a single-field redraw with a fresh render each time. `TypedTextFollowsFontColour` only iterates over the text fields. Because all of this goes through one public member, nothing can distinguish a read from a write.

The context now holds the open card behind `ctx.Card`, so these call sites have to move to it. Pure reads should go through `Page()`, which I expect to hand back a const view. That covers the counts, the copy for the round-trip test, the header comparison, the text snapshot, and the loop in the colour test. The two places that really mutate in place, the attribute cycling and the typed text, need a mutable route. I'll use `Edit()` for them, which returns something with the same `Field(kind, i)` interface.

Other tests in the same move use `Rewrite` with a lambda instead, for setup writes such as setting markup, adding a bitmap or changing the header. I could use `Rewrite` here too. But the redraw test deliberately mutates a field and then asks the screen to redraw just that field through `RedrawField`. It is modelling what typing and clicking do step by step, so an in-place `Edit()` reference is the closer fit. Wrapping each step in a rewrite might also trigger more notification than the test intends to isolate. I'm assuming `Edit()` returns a reference to the live page and not a copy. If it returned a copy, the writes would vanish and the redraw comparison would pass trivially, so that needs a look.

On edge cases: the attribute loop re-fetches `field` on each step. That holds up even if `Edit()` does bookkeeping per call. The snapshot copy `loaded` must remain a real `CardPage` copy, so `Page()` has to return something copyable into one. Otherwise the round-trip test compares a reference with itself after the reload. The same concern applies to the `const CardField covered` copy in the layout test.

The tests should keep pinning down what they did before. The round trip must stay field-for-field and header equal, and every single-mark redraw must still match a fresh draw, including a text field shortened and restored. The fill-in helper `Text(i)` becomes const elsewhere, which confirms that reads no longer hand out mutable fields.